Loading a PCX file whose header declares a huge image, but whose pixel data is only a few bytes long, takes far longer than it should. The decoder keeps working through every declared row after the data has run out. Such a file should load about as fast as its allocation takes. The picture should look the same as it does now, with the undecoded rows left black.

Right now ReadPcx loops over every row up to `height`. For each one it asks the RunDecoder to Fill a line and then converts that line into the row from GetRow. Once the input is used up, Fill just zero-fills the tail of the output with memset, so every remaining row is black. Even so, the loop still pays for the fill and the per-pixel conversion on each of them. With a large declared height and a tiny payload, nearly all the time goes into producing black rows one by one.

The section we write into already starts out black, according to the existing behaviour I'm relying on, so those rows can simply be skipped. I'll give RunDecoder a small query that reports when there's no pending run and the read position has reached the length. The loop will break at that point, before calling Fill. This avoids adding a row-count estimate or any header validation, and the output stays identical. One edge case: a run that is still pending at the end of the data must keep the loop going. A test should confirm that a huge header on a few bytes returns quickly, and that its pixels match what the full loop would have produced.